When a single (non-persistent) request fails because the device's certificate is rejected, listeners get two reports for the same request: the certificate failure and then a generic failure when the connection thread ends. The request should fail exactly once, with the certificate report. Separately, a channel whose underlying socket has dropped is not always noticed as lost while idle, so the thread keeps waiting instead of reporting the loss. Both make connection state and error handling unreliable for callers.

Today, when ConnectTunl or the persistent/SSL connect fails with con.sslfail set and we are not stopping, connectSocket posts postCertFailed with m_single for a single request. It also stores m_errorNr and m_statusCode. At the end of run, if not stopping, not persistent, and m_errorNr is non-zero, postFailure(m_single, …) fires as well. The connector fails the request on the certificate report, so the second report repeats the failure for a request that is already finished.

I want one shared helper for both connect paths instead of repeating the condition. For a single request it notes that the request has already been reported, then posts the certificate failure with m_single, or with nullptr when persistent. run then skips postFailure when that note is set. I still keep m_errorNr and m_statusCode, since other code may read them. I prefer this to clearing m_errorNr, because that would hide the real error code. The new m_singleReported member needs a declaration next to m_single and has to start out false. Whether it needs resetting if a thread object is reused still needs a look. The persistent path is unchanged: it still sends nullptr and still calls postState.

In runChannel, the idle branch currently checks con.connected(). That probably reflects only the socket wrapper's own flag, which can stay true after the socket itself has dropped. The socket class gets alive(), which also requires a socket object in ConnectedState, and runChannel uses that so the loss is reported through lose(0). Tests should pin down that a single request rejected for its certificate yields exactly one failure report, and that a dropped channel is reported as lost.